With the main window rebuilt as a borderless window that lays out its own title bar and panes, the saved-size restore test no longer checks the right thing. Its small stored size is probably below what the new window accepts. The test should use a realistic stored size, so that restoring a saved size is still verified reliably.

The test stores `h_w` and `h_h` in the `[S_q]` section of config.ini as twips. The old `TwipsPerPixel` constant was 15, so 9000×6750 meant 600×450 pixels. With `s_size=2` it expects that size back. With `s_size=1` it expects the default 904×565. The window is now frameless. Sizing probably goes through the new layout and frame code, which `SaveSize` suggests. A 600×450 window is smaller than the default and is probably clamped to a minimum, so "on" could fail or pass for the wrong reason.

I'm keeping the test's structure and picking a stored size that is plainly larger than the default and still fits on a screen: 15000×9000 twips, which is 1000×600 at 15 twips per pixel. That keeps the "on" and "off" results clearly different. I still need to check that the twips conversion keeps the same ratio, and that no screen-fit logic shrinks 1000×600 under the fake platform. The "off" case stays at 904×565.